The JACK test-server helper carries more than its callers use. It keeps a stored server name and exposes name() and running() accessors that no test needs. Its port listing is a hand-rolled newline splitter that is hard to read. I want the helper trimmed to what the integration tests use and the port parsing made plain, with behaviour unchanged for callers.

The constructor picks a random "velmora" name, stores it in name_, and exports it through JACK_DEFAULT_SERVER. After that the process environment is the only place that matters, so the member and its name() accessor are dead weight. The same goes for running(), which just checks pid_. The header drops these declarations, and the random name can be built inline in the setenv call. ports() runs jack_lsp and then walks the output with find and substr in a loop. It breaks on npos and advances past each '\n'.

Reading the output through an istringstream with std::getline does the same job in two lines. There is no difference at a trailing newline: the manual loop never made an entry after it. getline also produces no empty entry at the end, so the list should come out the same. That needs <sstream>. The output test now filters ports with ends_with(":out_N") and checks the recorded channel count. Recording a second from the engine's first outputs should still find exactly `count` ports.